The "negative count" test row should still produce an archive whose stored file count is the 32-bit value -7, and still expect an empty result, without needing the archive test helper to accept a negative declared count. The rejection of corrupt counts must stay covered.

Today the row calls `archive("11.05.2024", {good}, 4, -7)`, so the helper's declared-count argument is what carries the -7 into the bytes. I want this one case to stop depending on the helper taking a signed count; probably that parameter is being tightened or reworked. The other rows, such as "more files than declared", keep passing small non-negative counts through the helper as before.

My approach is to build a normal archive with `archive("11.05.2024", {good}, 4)` and then overwrite the four-byte count field in the resulting `QByteArray` with `le32(-7)`. I find the field at offset 4 + `fullHeaderText("11.05.2024").size()` + 4, reading the layout as a leading four-byte field, the header text, another four-byte field, then the count. I still need to check that reading against how the helper writes its bytes. A wrong offset would quietly corrupt some other field, and the row would still get `QString()` for the wrong reason. The expected result stays an empty string, so the test still pins down that a negative stored count is rejected rather than read as a very large unsigned value.